Table exposes its field description through an accessor named spec(), but callers use it only for a table's layout: field titles, names, capacities, display widths and the sort field. The wanted outcome is for the accessor and everything that reads it to be called layout, so the name says what it provides. Behaviour must not change.

Table keeps a pointer to a TableSpec in spec_ and hands it out through spec(). The grid view reaches through it in two places: the delegate caps a line editor's length at the column's capacity, and ApplyWidths sizes each column from its width. The model's headerData reads titles from it, and the text reader and writer read field names from it. Table itself uses it internally for sortField and capacities. I am renaming the accessor to layout() and the member to layout_. The TableSpec type stays as it is, since it is shared with the constant specs such as kMnemoSpec. Renaming the type would spread the change much further for little gain.

Every caller has to follow in the same step or the build breaks. That covers the view, the model, the text reader and writer, the round-trip test and the fuzzer, and probably others that still need a grep. This is a pure rename, so the current tests should pass unchanged apart from the new spelling. The round-trip test already checks that field names and rows survive a save and load, and that is enough to pin it down.